The controller clock readout in the main window stays empty when a controller is connected, even after the controller's clock has been read. The other live readings are filled in by then. The clock should be shown as soon as it is known, and it should stay blank when nothing has been read.

Right now NoteControllerClock records the time in panel_ (rtcReadAt, rtcTime, rtcKnown) but does not tell the window. The readout in field 1052 only gets filled later, if at all, once something else refreshes the display. I'll push the value through window_.DisplayChanged with Display::ControllerClock and ClockText(time) inside NoteControllerClock itself. That way the field is correct in the same pass that learns the time, not a tick later. I'm choosing this over waiting for a periodic refresh because the test reads the fields right after Start() and gives a tick no chance to run.

The test liveReadingsAreBlankUntilRead should then cover 1052 together with 1048–1050. With no controller (NoSeek), after RefreshFromRecord, all four fields must be empty, so the joined string is "|||". With the simulator running, the fourth field must match two digits, a spaced colon, two digits, a spaced colon and two digits. I'm assuming ClockText produces that format, and I still need to check it does.